The server is getting a second storage back-end (a PostgreSQL store) beside the SQLite one, and both must refuse the same malformed or dishonest changes in the same way. Today the rule that a change's record must match its content lives as private helpers inside the SQLite store's source file. That covers an empty path, a deletion carrying a hash, size or bytes, a hash that is not lowercase SHA-256 hex, and bytes whose size or digest differ from the entry. A new back-end would have to copy it and could drift. The validation should be shared so every back-end enforces identical rules with identical errors.

Right now the SQLite store file defines two helpers in its anonymous namespace. isSha256Hex accepts exactly 64 characters drawn from 0-9 and a-f. check(const Change&) rejects an empty path with badChange. It accepts a deletion only when the hash is empty, the size is 0 and there are no bytes, and otherwise returns badChange. It returns badHash for a non-hex hash and contentMismatch when the bytes are missing or differ in size or digest from the entry. apply() runs check over every change before taking the lock, so hashing large files does not block other callers. isSha256Hex also guards addToken, content(), and the sweep that skips directory names this store did not give when collecting contents.

The need comes from the Postgres back-end arriving alongside. It implements the same Store interface and must give the same answers to the same bad changes, since the shared store test suite is parameterized over both back-ends. If the rules stay private to the SQLite file, the Postgres store needs its own copy. Two copies mean two places to change whenever the rules move, and a quiet divergence in which error code a client sees.

I could move these into the Store header as inline functions, next to the shared error category. That would pull the Sha256 dependency into every includer of the interface, and check is real logic, not a vocabulary type. A small dedicated unit, server/ChangeCheck, with its own source file that alone includes protocol/Sha256.h, keeps the interface header light. It also gives both back-ends one include. I put the functions in a ChangeCheck namespace rather than a class, because there is no state. The bodies move over verbatim, so behaviour is unchanged, including the ordering of the checks and the error each case yields. The SQLite file then drops its Sha256 include, includes the new header and qualifies its four call sites.

Edge cases carry over as before. Uppercase hex still fails isSha256Hex, which matters both for content lookups and for the sweep that must only touch files named the way the store names them. A deletion with a non-empty hash is badChange, not badHash, because the deletion branch returns before the hex test. A put with null bytes is contentMismatch even when the size is 0. The build has to list the new source file for the server library. It probably also belongs in any target linking the stores directly, which still needs a look.

For tests, the store suite is being split so that helpers such as put, deletion, recorded and nowNs live in a shared test header, and it is instantiated for both SQLite and Postgres. The tests that matter pin these cases: an empty path, a deletion carrying bytes, a bad or uppercase hash, and bytes whose digest or size disagree. Each must produce the same StoreError on every back-end and leave nothing recorded.